A site's shortcut points its icon at the site's .ico file in the program's Icons folder whenever the site has an icon name, even when that file does not exist. The shortcut then shows a blank icon. It should fall back to the program's own icon unless the named file is actually there.

Right now WriteShortcut chooses the icon path only by whether Site.IconName() is empty. An empty name gives KESTRUNE_APP_ID. Any other name gives ProgramFolder + "Icons/" + name + ".ico". The comment assumes a missing file may show up later, for example a favicon saved under that name. Until it does, the shortcut points at nothing and the desktop draws a blank. I'll build the icon file path once and use it only when the name is non-empty and QFileInfo says it is a regular file. In every other case the program's icon is used. Waiting for the file to appear isn't needed: choosing an icon later is an edit, and edits write the shortcuts again, so the path gets picked up then. I still need to check whether a favicon download also rewrites the shortcuts, or whether that case is left to the next edit.

The test data needs a new column saying whether the icon file exists. For the existing rows, "missing-icon" and the empty name both expect KESTRUNE_APP_ID. The "web" row should write a real file into ProgramFolder/Icons, expect that encoded path as the Icon key, and remove the file afterwards with a scope guard.